With vsync at 60 Hz, the game waits until each frame is on screen before it draws the next, then hands the following frame over only a few milliseconds before the refresh. This leaves little time and can miss refreshes. The display should set the frame rate. An unchanged frame should still last one refresh, and a hidden window must not let the game run far above 60 frames a second.

Today `present` sleeps until `nextDeadline`, posts the frame and blocks in `waitShown`. `followRefresh` then sets the deadline to `REFRESH_MARGIN` (4 ms) before the shown time, so the next hand-over lands shortly before the following refresh. Drawing and the window's upload and render all run one after another inside one refresh, and the fixed margin is a guess. I want one frame in flight instead. `present` waits for the previous frame to be shown, then posts the new one, so the window shows frame N while the game draws N+1. Tracking a margin would be fragile, so `afterRefresh` returns the shown time itself, and the game hands over at once.

To stop presents that no longer block from racing ahead, the deadline is the later of the shown time and the previous deadline plus a 12 ms floor. That caps the rate at roughly 83 frames a second. An unpresented frame falls back to `nextDeadline`, which should give one `FRAME` after the refresh. With a frame pending across calls, `waitShown` must wake on shutdown, so `requestShutdown` probably needs to close the link and notify waiters. Tests should pin down three things: a display slightly off 60 Hz gets each deadline equal to its refresh, an unchanged frame takes one `FRAME`, and frames shown 1 ms after hand-over stay well under 90 per second.